Today the picture header record, its accepted flag and the file it is read through are process-wide globals in the BMP format code. Each open, conversion and test shares that one state, so one open can affect another. The state should belong to the main window's open, so that each window keeps its own, and the header tests should run against that window state instead of globals.

Right now the header code defines PictureHeader and PictureHeaderAccepted at namespace scope. ReadHeader also reads through a global SourceFile. Its first step is to reset PictureHeaderAccepted to false, and then it fills the record through ReadField and ReadWideField. I am moving the header reader under ui/main_window. The reader will take the record and the CheckedFile by reference, and TForm1 will own PictureHeader, PictureHeaderAccepted and SourceFile as members. ReadWideField goes into the anonymous namespace with ReadField. The partial-read behaviour has to stay exactly as it is: on a short read, the low bytes are replaced and the high bytes are kept.

In this test file the old global names would otherwise be unresolved. Rather than rewrite every test, I bind references to the fields of a single shared window state. I also add a local ReadHeader that forwards to window.ReadHeader with a default listener, so the existing test bodies still compile unchanged. The tests should still pin down the partial-read results and confirm that a failed read leaves the header not accepted. The other test files should open through the window state as well.